The main-window tests repeat themselves. The exit-warning test and the test for closing the window frame build almost the same scenario, each with its own unsaved alphabets, only to show that both ways out list the same alphabets. The test that opens every menu window also keeps extra bookkeeping just to skip windows that were already showing. I want this suite shorter and easier to read, with nothing lost. Closing from the frame should still warn about exactly the unsaved alphabets, and cancelling should still keep the application running. Once everything is saved, closing should end it with no warning.

Today LaSalidaSoloAvisaDeLosAlfabetosSinGuardarYCancelarNoTermina sets up several slots. Slot 2 is taken but saved, and slot 6 is saved. It checks that "nSalir" warns only about alfabeto1 and alfabeto4, that cancelling leaves the main window visible, and that accepting counts a termination. A separate test, ElMarcoDeLaVentanaPrincipalPasaPorLaSalida, occupies slot 1 on its own. It expects the "alfabeto2" warning when principal->close() is cancelled, then marks the slot saved and closes again. The frame test only checks that close() takes the same path as the menu exit, so it can reuse the state the first test already has.

I will fold the frame check into the first test and rename it to cover both. After the menu-cancel part, I expect the same "alfabeto1\nalfabeto4\n" warning from close(), answer it with btCancelarAviso, and check three things: close() returns false, terminaciones stays at 1, and the window is still visible. Then the existing accept through nSalir brings it to 2. Finally I mark slots 0 and 3 as saved and close the frame again with no warning expected, which should bring terminaciones to 3. This last step is an edge case the old frame test covered: with no unsaved alphabets, close() must finish without showing the dialog. Nothing in that last step answers a warning, so one that wrongly appeared there would go unanswered.

In CadaVentanaConTeclaIntroEscapeYNadaRecortado, each menu entry currently snapshots the visible top-level widgets first and skips them afterwards. I will drop the snapshot and skip only principal.get(). This holds only if each window opened by an entry is closed before the next one opens; otherwise it would be checked twice and inflate revisadas. The rest of the loop body still needs a look to confirm it closes what it checks. aceptaTodo already dismisses the modal file chooser that "Abrir" opens.

The other test files get the same trimming: redundant cases dropped and tables made more compact. This file needs no new helpers, since esperaAviso, accion and ventana already cover the merged test. The test should pin down four things: the exact warning text, that cancel on the frame does not terminate, that accept through the menu does, and that a fully saved state closes cleanly.